When the wave model reads a structure file with damaged lines, the run goes on without a word. A record with an unreadable cell is skipped. A record with an unreadable type or value has those items set to their defaults. A file shorter than its stated count is cut short. In every one of these cases the modelled structures differ from what the user wrote, and nothing tells them. Each such case should print a warning that names the file and the line and says what was not taken, and the run should still go on as it does now.

Today `read_structure_file` loops over the `n` records it expects and stops quietly when `read_free_record` fails. For each record it calls `parse_leading_ints_reals` with "iiir". Only the count of leading items read comes back. If that count is below 1 the record is skipped. If it is below 3 the type becomes 0, and if it is below 4 the value becomes -1000. A short count has two possible causes: the record simply ended, or an item was there but could not be parsed. The parser hides which one it was, and that difference decides whether the line is legitimately short or damaged.

I plan to give the parser an optional out-parameter that reports the status of the read where it stopped. Its default is nullptr, so other callers are not affected; the parser body still has to set it. Leaving out type and value is allowed by the layout, so a record with both i and j and nothing after them gets no warning. I warn when fewer than two items were read, or when the stop was caused by a bad value. Records with only i are still applied as they are today, because the `got < 1` skip stays as it is. The warning text still says "it is skipped" for them, which I should probably look at. I also warn at early end of file, giving how many of `n` records were read. One helper, `warn_of_structure_record`, writes to the console and log and takes the path and `r.line`.

The tests should pin the exact message texts. The cases are an unparseable i, a record holding only one item, an unreadable value (the items before it are taken), and a file shorter than its count. Each test checks that the run exits 0 and that the input file is left unchanged. The water-level reader gets the same treatment alongside this work.